When a user turns off warnings on the general page of the Settings dialog and presses OK, the choice has to take effect right away. The setting should be saved as SHOWWARNINGS=FALSE in the OPTIONS section, and the next "Update Search Cache" should run straight to "[Caching is Finished]" without showing the rebuild confirmation. Today nothing in the end-to-end command test checks this. A regression could leave users clicking through prompts they already switched off.

The command test already walks the main window through dialogs, the look and font settings, and the histories. At the end it confirms that default.db and its .bak exist. The Update Search Cache command normally shows the "Update Search Cache" confirmation box; kRebuildQuestion probably holds its text. No part of the test opens Settings, so the show-warnings option has no coverage. I want one scenario at the end of this test, just before Close(main). It opens Settings with command 32891, toggles the warnings checkbox, and confirms with IDOK.

The checkbox is on a property page inside the Settings dialog, not a direct child of it. So I find it with EnumChildWindows, which recurses, matching on a control ID I'll name kShowWarningsBox (1060). Sending BM_CLICK instead of BM_SETCHECK goes through the dialog's own notification path, the same as a real click. This assumes warnings start switched on in the test profile, which probably needs a check. Otherwise the click turns them on and the INI check fails.

The test should pin down three things. The dialog closes (Gone). ReadIni of Settings() gives SHOWWARNINGS as "FALSE". Then kUpdateCache brings up no "Update Search Cache" box within 1500 ms, and the status bar still reaches "[Caching is Finished]" within kWaitMs. That last check shows the rebuild actually runs rather than being skipped quietly. If the feature doesn't honour the setting straight away, the code that handles the Settings OK and the rebuild prompt will need changes.